The file and folder dialogs for restoring and deleting archives open in the process's working folder. That folder is often unrelated to where the user's archives live, so the user has to navigate every time. The dialogs should start in the configured target folder, and fall back to the home folder when that target is missing or unset.

Today TLogView::DeleteArchive1Click opens Panel1 at QDir::currentPath() when the deletion folder is still empty. The restore form and the generic file chooser also fall back on the working folder, or on nothing at all. The working folder depends on how the program was launched, so it is the wrong anchor. I want one source of truth, a callable start-folder source that the main window can tie to the target path. Passing a fixed string would go stale when SetTargetPath changes the target. A callable is read when the dialog opens, so it always gives the current target. StartFolderOf resolves it, probably through DialogStartFolder, falling back to home when the target does not exist or is empty.

TLogView gets a SetStartFolder that stores the source for the deletion panel and forwards it to restore_form_. The file dialog changes the same way. I keep the existing comment but the behaviour changes, so it may need rewording. Tests should pin three things. Restore and deletion open in the given folder. ChooseFile with no initial or last folder starts there. DialogStartFolder maps an existing path to itself and maps a missing or empty path to home.